The demo data seeds two machines that point at records that do not exist. "Coffee 9 - offices" names operator Paolo Ferri, who is not on file. "Water 1" names sale point "Scuola Rodari", which is not on file either. The demo set should be fully consistent, so every machine's sale point and operator can be found. It should also show a name with an apostrophe and an accented letter, now that names may hold quotes.

DemoData::seed appends the points listed in `points` to PuntiVendita. It adds only Marco Galli and Elena Conti to Operatori, and it combines each result into `ok` with &=. The Machines table carries two comments that mark dangling references. "Uffici Lungodora" is among the seeded points, so the gap for Coffee 9 is its operator, Paolo Ferri. For Water 1 the gap is "Scuola Rodari", which is not among the seeded points. A demo that leaves these unresolved makes the lookups look broken to anyone exploring the program. Now that the record rules accept quotes in names and refuse only line breaks and control characters, the demo can also show such a name.

For the operator, I append Paolo Ferri with the next mobile number in the existing sequence. For the sale point I could simply add Scuola Rodari. Instead I move Water 1 to a new point, "Caffè dell'Angolo", with a Torino address and phone number. That puts an apostrophe and an accented è, written as \u00E8, into the demo. One edge case needs care: \u00E8 sits in a narrow literal, so I must confirm that the build encodes it as UTF-8 and that the literal reaches a QString unchanged. The machine row and the point row must hold exactly the same string, or the reference dangles again. A test should seed an empty database and check that seed returns true. It should also check that each machine's sale point and operator resolve to a record, and that the accented, apostrophe-bearing name reads back intact. Any test that counts the demo's points or operators probably needs its numbers updated.